A table or comparison saved by the writers should always open again with the same text. Today some ASCII characters that the writer accepts in a text field can produce a file that fails to parse or reads back changed. Every character a writer accepts should round-trip unchanged, and anything that cannot round-trip should be refused when saving.

Right now the writers already refuse a NUL, bad UTF-8 and lone surrogates. I suspect they also refuse a double quote inside a field, and the test should confirm that. On the reading side, RecordReader::AtEnd rescans everything from pos_ to the end of data_ on each call, looking for anything that is not IsBlank or IsLineEnd. So the end of real content is worked out on the fly, and probably not in the same way ReadField sees it. Fields holding blank or line-end class characters are the likely trouble spots. My plan is for the RecordReader constructor to compute contentEnd_ once, by trimming trailing blanks and line ends from data_. AtEnd goes away, and the reader uses that single boundary instead. I still need to check every caller of AtEnd and the header that declares it.

The test should cover all 128 ASCII codes placed inside a table's frequency field. I put an "a" before the character and a multi-byte euro sign after it, so the character is never at the edge of the field. Codes 0 and '"' must make FormatTableFile throw FormatError. Every other code must parse with ParseTableFile and give back the same frequency. The failure message should print the code.